The text report and the word-processor export use whatever gTextFileName holds. After File > Open Text File, or after New, that can be another file's name. The report can then overwrite that file, or Word can import the wrong text. Both should always use the report of the proposal on view.

Today SaveFileAsText writes the report under gTextFileName unless it goes to the clipboard file. SaveAsWordDoc reads back whatever gTextFileName names. gTextFileName is shared with File > Open Text File, and it also survives a New. The report can therefore land on an opened text file or on the previous proposal's report. I won't reuse gTextFileName for a meaning it doesn't have. Instead I'll derive the name from gProposalBaseName, giving its base name plus ".txt" and an empty string when it has none, and declare that in this header.

The word export needs its own target, gWordReportFile, set by the export command. A new proposal that is unnamed, or whose name collides with an existing .qef in the folder, gets a temporary file. That temporary file fails IsLegalFileName, so the legality check must also let temporary names through. Export removes it afterwards and clears gWordReportFile. SaveProposalAsSimpleTextFile sets gTextFileName only after a successful write. Tests should check that opening a text file and then exporting doesn't touch that file, and that an unnamed proposal exports through a temporary file that is then removed.